The sources follow no single layout. Functions open their braces on the same line, single-statement `if` bodies share a line with their condition, trailing comments use two spaces, long argument lists wrap wherever the author chose, and some enums pack many values onto one line. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I'd like the sender, the receiver, the shared protocol header and the test helpers brought into one consistent, tool-enforceable style. Behaviour must not change at all: formatting only, with the existing tests passing untouched.

The sender code today is written in a compact K&R style. `Sender::start`, `takeCapabilities`, `offerFile`, `restartAt`, `chooseTerminator` and the rest open their brace on the signature line. Guard clauses such as `if (last) return Terminator::EndFrame;` or `if (position > items_[index_].file->size()) return fail(...)` sit on one line. The helpers in the anonymous namespace, the `kMinSubpacket`/`kLockstepSubpacket`/`kGoodBeforeGrowing` constants and `octal`, are flush with the left margin. Trailing comments use two spaces before `//`. The receiver, the test helpers and the protocol header share the same habits, with small variations in each, so nothing about them is reproducible by a tool.

What I need is one layout that a formatter can apply and later check on its own, rather than a house style that lives in people's heads. So I am not hand-tidying individual spots. I am running the whole set of files through the same formatter settings, and the result is whatever those rules dictate. The rules are: function braces on their own line; constructor initializers broken out with leading commas, as in `Sender::Sender` and `Receiver::Receiver`; control-statement bodies always on their own line; contents of nested namespaces indented; single-space trailing comments; long enums broken to one value per line; and long calls rewrapped, such as the `subpacket` call in `sendFileInfo` and the signature of `scriptedSender`.

One consequence reads a little oddly. Short case labels are allowed to stay on a single line. So `case FrameType::Skip:` in `onStreamingHeader` ends up carrying both `ctx_.outbox.clear();` and `return nextFile();` on the same line, and the `Fin` and `default` cases collapse the same way. `onTimeout` already used that form, so the rule at least matches existing code. I accept it rather than hand-override the tool, because any manual exception would be undone on the next format run. The continuation of the file-info string concatenation also loses its alignment under the opening operand and takes the formatter's fixed continuation indent. That is cosmetic.

The main thing I must guard against is a semantic change sneaking in. Reformatting must not reorder, add or drop any token. A few places deserve a glance after the run. The `if (peerBuffer_ != 0)` clamp on `subpacket_` should still apply only to the following statement. The split-out `for` loop summing `bytesLeft` should keep exactly its one-statement body. The fall-through group `Streaming`/`AwaitAck`/`AwaitEofReply` should still dispatch to `onStreamingHeader`. Comments worth keeping, like the note in `restartAt` about queued output belonging to the old position and the one in `onGiveUp`, only move, and their text stays identical.

The same pass has to cover the other files so the project is uniform. That means the receiver's `announcedLength` helper and its one-line destructor and `start`, the test utilities such as `damaged`, `patternBytes` and `hasAbortSequence`, and the protocol header with its `Terminator` comments and the expanded `FrameType` enum. Whatever other sources exist probably need the same treatment. The formatter configuration should be committed alongside, so that the style can be enforced rather than re-argued.

No new test is needed for behaviour. The existing suite should pass unmodified, and that is the real check that nothing moved semantically. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should produce no changes. That keeps future edits from drifting back into mixed styles.